An N64 APS patch whose header claims a target ROM size of 2 GiB or more is accepted today. Applying it would try to grow the ROM by gigabytes. Offsets are signed 32-bit, so no real patch can reach that size. Such patches should be refused with the same "not the right Patch" error that an empty target size gets.

At present setRomSize reads the ROM's fileSize. If it already equals targetSize, it returns. A targetSize of 0 is refused with wrongPatch when the ROM isn't empty. Any other size goes through to resizing, so a damaged header with something like 0xFFFFFFF0 would make us extend the ROM enormously. Offsets are signed 32-bit, so no record can address anything at or beyond 0x80000000. A size that large can only be damage. I'll add a constant for that limit next to n64HeadSize and fail with wrongPatch at the top of setRomSize when targetSize reaches it. That is before any size comparison or resizing. Reusing the existing message keeps the user-facing behaviour consistent with the zero-size case.

In the test, the single refusal of a zero size becomes a loop over 0, 0x80000000 and 0xFFFFFFF0. Each must give exit code 8, the same message, and an untouched ROM. Size 0 against an empty ROM must still succeed.